The LIST output writes server and kernel texts exactly as they arrive. A server name, host name, COM port name, product or client id that contains a line feed, tab or other control character can split or forge lines in the listing, and a script reading LIST line by line then misreads it. Control characters should be shown as visible escapes so each entry stays on its own line. A host name that holds one should give an address that still parses back.

Today listDevicesText writes the serverName, the host, the COM port name, product and clientId into its lines as they are. A name like "Evil\nHub" therefore starts a new line that looks like a real entry. The fix is to escape control characters in every text that comes from the server or the kernel. Line feed, tab and carriage return become \n, \t and \r. Others become \x plus two upper-case hex digits, so ESC gives \x1B and DEL gives \x7F. The report texts for device info and server info need the same treatment, so the escaping should be one shared helper and not a fix made separately in each place. The host is harder. Escaping it in place would give an address like h\x1Bx:7575 that is not the real host, so when the host name holds a control character the device line should probably fall back to the number form of the address. The existing cut of host names longer than 255 bytes still has to hold.

The test should build a connection whose host is "h\x1bx" and whose server name has a line feed. It should add an in-use device whose client id has a tab and whose product has CR LF, and give it the port "tty\x7f". It should then compare the whole LIST text exactly, so the expected output also shows that the address is 12884901895 and the in-use address is 192.168.0.10.